The HTTP tests and the update tests each set up their own local HTTPS test server by hand. Each copies the same start, teardown and per-test CA trust code, and keeps its own out-of-class static definitions. The two copies have already drifted: only one explains that a server that did not start must fail the test. Suites that need a local HTTPS server should share one setup that behaves the same everywhere.

Right now OvHttpTest and UpdateTest each declare a static THttpsTestServer pointer. In SetUpTestSuite they create and Start it, and in TearDownTestSuite they delete it. Per test, they check for a live TLS port and call OvHttpSetExtraCaCertificates with server->Ca(), then clear the certificates in TearDown. The checks differ: OvHttpTest uses its cached tlsPort, and UpdateTest asks the server directly. I'll move all of this into one gtest base class, TLocalHttpsTest, in the header next to THttpsTestServer, which means that header now needs gtest. SetUp in the base asserts that server is non-null and that its TlsPort is positive. That covers the case where SetUpTestSuite aborted early on the Start assertion. The server and the subclass statics become static inline, so the separate definitions go away.

In OvHttpTest, the SetUp and TearDown overrides simply disappear because the base does the same work. Its SetUpTestSuite calls the base first and then caches the ports. UpdateTest still needs its own SetUp, so it calls the base and returns on HasFatalFailure before touching server. It chains the base TearDown too. The existing tests should pass unchanged. A suite whose server fails to start should report failures, not skips.